On machines with more than one network adapter, the configuration window leaves the operator guessing. A module row gives no sign of which adapter its reply came in on. When a search finds nothing, the status line just reports failure with no hint why: no adapters, failed sends, no datagrams. There is no way to see the recent trace from inside the program. An error box shown while a search is running also stalls the search until it is closed. I want each row to name its adapter. I want the empty search explained on hover and in a view opened with F12. I want errors that don't freeze the search.

Right now `RefreshDeviceGrid` resets the row count and redraws every row through `ShowDeviceRow` on every call. `ReportError` opens the dialog directly. `Trace` only writes to the logging category. The table is about to record each slot's adapter through `SetAdapterOf`, and the engine will keep a record of its latest operation. The window has to show both. Rows get a tooltip of the form "网卡：" plus the adapter name, left empty when the adapter is unknown. The status label gets a tooltip that is refreshed inside `SetStatusText` from an engine passed in with `SetDiagnosticsSource`. F12 is a window-scoped shortcut that opens a `DiagnosticsView`. That view shows the same explanation plus the latest trace lines, so `Trace` also has to feed a bounded `RecentLines` buffer of 500 lines.

The stall comes from the modal box. `ReportError` runs inside a tick or reply handler, and a modal box opened there keeps that handler from returning, so the retry timer stops ticking. I considered making the dialog non-modal. Queuing the `ShowError` call to the event loop is simpler: the handler returns first, and the box then spins its own loop while ticks keep arriving.

Because the adapter text now needs to be kept current, I want the list redrawn on every datagram of a stream. Redrawing all rows each time would be wasteful, so I keep a `ShownRow` per slot that holds the frame bytes and adapter it was last drawn from, and redraw only rows whose slot no longer matches. One edge case: rows dropped when the list shrinks lose their cells, so every cache entry from the new row count upward must be invalidated before the row count changes. Otherwise a row that comes back would be skipped as if it were current.

The tests should check three things. A send that fails after the first leaves the box open while the search still runs its 11 ticks and 12 sends and ends with the timeout status. Rows carry their adapter tooltips. The status tooltip and F12 explain an empty search.